A folder scan with several listing threads runs slower than it should. The calling thread builds and hands on records in tree order, but it keeps stopping to list folders itself or to wait on them. The helper threads are meanwhile busy with folders it will not reach for a long time. I want the helpers to have ready the folders the calling thread needs next, so that it can keep building records. The records must still come out in the same order, Cancel must still be honoured, and the memory held by listings that run ahead must stay bounded.

Today every thread has a deque of folders. After a listing, the subfolders go into that thread's queue. The calling thread, thread 0, pushes them in order and the other threads push them in reverse. A thread takes from the back of its own queue, except in the wait loop, where the calling thread passes own_oldest and takes the front. When a thread's own queue is empty it takes the front of another thread's queue. The existing comment explains the split: the calling thread needs its first subfolder first, so its queue is kept in order.

That reasoning holds within a single listing but not across listings. Records are handed on depth first. After the calling thread lists folder F, it next needs F's first subfolder, then that subfolder's own first subfolder, and so on. Queue 0 appends each listing's subfolders in order, so its front is the first subfolder of the oldest listing still queued. That is the folder the walk reaches last. Helpers that steal from the front of queue 0, and the waiting calling thread taking its own oldest, therefore list folders far from the current position. The calling thread then arrives at folders nobody has started and lists them itself.

The fix is to push subfolders in reverse on every queue, thread 0 included. The back of any queue is then the first subfolder of the folder listed last, so taking the newest follows the order in which records are handed on. This lets me drop own_oldest and always take the back of the thread's own queue. For stealing I distinguish by owner. From queue 0 a helper takes the back, which is exactly what the calling thread will ask for next, so it finds that folder done. From a helper's queue, stealing stays at the front, because the oldest entry there is probably the largest subtree left, and that keeps helpers from thrashing on small pieces. The other option the code suggests, keeping queue 0 in order and stealing from its back, would hand helpers the last subfolder of the newest listing, and that is still the wrong folder.

I also want to raise kMostListedAhead from 1 << 13 to 1 << 17. Once helpers work right at the walk's front, a cap of a few thousand entries probably makes them pause too early on wide folders, and they sit idle while the calling thread catches up. The cap still applies, and listings waiting their turn should remain a small share of what the sink holds, as the comment says. The wait loop otherwise keeps its logic: it skips stealing once failed_ is set, claims a folder by compare-exchange from kPending to kTaken, and lists it.

Some edge cases need checking. With a single queue the stealing loop never runs, so only the own-queue path is left. The owner-0 branch can only be hit by helpers, because the loop skips self. A folder taken from the back of queue 0 by a helper and the same folder later wanted by the calling thread are both guarded by the state compare-exchange, which is unchanged, so nothing is listed twice. The comments on Work, Next and the push site have to describe the new order.

Tests should confirm that the records come out in exactly the same order and content as before on deep trees, wide flat folders and mixed trees, across several thread counts. They should also cover cancellation partway through and a folder whose listing fails, so that the failed_ path still ends the walk cleanly.